sensorctl can start a motion with scenario or pose, but it returns as soon as the service takes the call. There is no way to wait from the shell until the play has finished, so scripts end up sleeping a guessed length. There is also no way to play the service's built-in gestures (shake, tilt, turn, flip, walk) from the command line. The wanted outcome has two parts. The first is a gesture command with an optional duration and intensity. The second is that scenario, pose and gesture can wait for one play to finish, with an optional timeout. When no timeout is given, the default should follow the play's own length.

Today Options has a plain `double timeout_s = 30.0`, and only wait-active uses it. The parser test pins that default with `EXPECT_EQ(any_rate->timeout_s, 30.0)`. scenario and pose just send their call and report how it went. Nothing lets the caller block until describe reports the timeline done. No subcommand exposes the gesture kinds that engine/scenario/gestures.h knows about.

The shared timeout can't keep a fixed 30 once --until-done uses it. For a motion, a sensible default is the play's expected length plus some slack, and that length is only known when the command runs. It comes from the upload's play_length_s for a scenario, from --over for a pose, and from --duration or the kind's default for a gesture. So I'm turning timeout_s into std::optional<double>, where "unset" means "use the command's own default". wait-active keeps its 30 s as a named constant in the runner and applies it with value_or. I considered a second timeout field per command. I rejected it because one --timeout flag reads the same everywhere, and the optional still keeps "not given" distinct from any number.

For motions, --timeout only makes sense alongside --until-done, so I'm tying the two with CLI11's needs(). A bare --timeout on scenario or gesture then fails with a message that names --until-done. Gesture validates KIND against scenario::gesture_kind and quotes the bad value. --intensity accepts any finite number and leaves the range check to the service, so "nan" is rejected as not a number. --duration reuses the shared seconds parser. A looping scenario with --until-done is refused before anything is sent, because its play never finishes. Gesture adds kGesture to Command, a registration call, and the usage comment.

The tests need three things. wait-active should parse with timeout_s unset. A table of motion command lines should check the command, gesture_s, intensity, until_done and the optional timeout: nullopt when omitted, and the value when given in either --timeout 5 or --timeout=9 form. Defaults should be checked too, 0 for duration and 1 for intensity. On the error side, tests should cover a missing KIND, an unknown kind, a non-numeric duration, a NaN intensity, and --timeout without --until-done on both gesture and scenario.